Two tests for the GUI RPC connection, the one checking that connecting where nothing listens is refused and the one checking that a connection nobody accepts times out, each carry their own copy of the code that grabs a free loopback port. The copies are identical, which makes the tests longer and harder to read than their point warrants, and any fix to one copy must be repeated in the other. The tests should get their port the same way from one place, stop on a clear failure when no port can be had, and keep checking exactly what they check today.

Right now NothingListeningIsRefused and AConnectionNobodyAcceptsTimesOut each open a TCP socket and fill in a sockaddr_in for INADDR_LOOPBACK with port zero. Each then binds it and reads back the assigned address with getsockname. Both tests assert on bind and getsockname and then pass ntohs(address.sin_port) to the GuiRpcConnection constructor. The refusal test closes the socket right away so the port is free and nobody listens. The timeout test calls listen with a backlog of zero and never accepts, so further attempts stall. The only difference between the two setups is what happens after the port is known.

I want a small free function next to the tests that returns the bound descriptor and writes the port into an int reference. I'm choosing a plain function rather than a fixture because only these two tests need it and they use the socket differently afterwards: one closes it, the other listens on it. A fixture with teardown would hide those differences. I can't use ASSERT_EQ inside a helper that returns a value, because gtest's fatal assertions only work in functions returning void. So the helper reports failure as -1 and each test asserts ASSERT_GE(fd, 0) itself.

I'm folding the failure cases into one condition. The descriptor from socket may already be negative, and I check that before bind so a bad fd is never used. Short-circuit evaluation keeps bind and getsockname from running once an earlier step fails. Today the code never checks the socket call at all, so this is a small gain. One wrinkle: if bind or getsockname fails after socket succeeded, the helper returns -1 without closing the descriptor. In a test that then aborts this probably doesn't matter, but it's a leak I should either accept knowingly or close on that path. The port is converted with ntohs once, inside the helper, so the callers just pass an int.

Nothing outside this file should need to change. The helper belongs with the other test-local code, presumably in an anonymous namespace or as a file-local function, and I should check there is no name clash. The includes the tests already use for sockets and byte order still cover it. In the timeout test the make_unique call now fits on one line since the port expression is shorter.

The tests themselves pin down the same behaviour as before. Connecting to a closed loopback port must raise RpcError with RpcFault::kRefused. Repeated connects to a listener that never accepts must eventually raise kTimedOut within the configured 300ms connect timeout, across up to eight attempts. No new assertion is needed beyond the fd check, and both tests should still pass unchanged.